Pictures that PictureCanvas writes out are always full RGB or RGBA PNGs, even when they hold only a handful of colours: a flat shape, a translucent stroke over a transparent background. Those files are much larger than they need to be. The PNG encoder should also write palette (indexed) pictures, translucent palette entries included. The canvas should write an indexed file whenever it holds at most 256 colours, and fall back to RGB or RGBA beyond that. Every pixel must still decode to exactly the colour the canvas reports for it.

Today writePng asks pngChannels for 3 or 4 channels and hands pngRows to encodePng. Every canvas therefore becomes RGB or RGBA, whatever it contains. The tests follow that: PictureCanvasWritesThePixelsItHolds expects "RGBA" for translucent paint over a transparent bitmap and "RGB" for an opaque one. Most canvases are a few filled shapes, so a palette of at most 256 entries would describe them in one byte per pixel instead of three or four.

On the encoder side I am adding encodeIndexed beside encode. It takes the width, the height, a palette in 0xAABBGGRR order, and a row filler that gives one index byte per pixel. Both paths share encodeRows: encode passes its channel count and no palette, and encodeIndexed passes one channel and the palette. The Deflater's start takes an int strategy instead of the filtered bool, so the indexed path can choose its own. For indexed rows I force pngFilterNone, because PNG prediction across palette indices means little. The 32-bit zlib count bound becomes per byte. encodeIndexed refuses a width or height under 1, an empty palette, and a palette over 256 entries. In those cases out is cleared, just as encode clears it. tRNS should run only up to the last translucent entry and be absent for an opaque palette, with no bKGD.

On the canvas side, pngPalette collects the distinct premultiplied pixels into a small open-addressed table of 512 slots. That table is at most half full at 256 colours. Each pixel's index is written as the table fills. Shapes come in long runs, so a colour is looked up only once per run. Past 256 colours the method returns false and writePng falls back to the existing pngChannels/pngRows path. Each palette entry is un-premultiplied and rounded the way pngRows already does it, so the file's colours match readPixel. A cut-out forces alpha to 255 before the lookup. Otherwise near-transparent variants of one colour would become separate entries and carry alpha the RGB path never writes.

I chose a separate entry point over folding a palette into PngEncoding. A palette is data about one picture, not an encoding setting, and it changes the row layout.

The encoder tests need a new case, IndexedPicturesDecodeToTheirPalettesColours. It covers one opaque colour, a transparent entry first, a translucent entry last, all 256 colours, a single pixel, and a picture large enough to span several IDAT chunks. For each, the probe must report mode "P" and every pixel must decode to its palette colour with the right alpha. tRNS must appear exactly when some entry is translucent, and bKGD must never appear. A kept encoder has to give the same bytes as a fresh one, and it must stay sound when RGB pictures are encoded in between. That catches state leaking across the strategy and filter change. Empty and 257-colour palettes, and a zero width, must fail with out emptied. A helper, encodePngIndexedFresh, builds a fresh encoder per picture for the comparison.

The canvas test becomes four cases. A translucent and an opaque canvas expect "P". Two more add 400 quarter-pixel squares, each in its own colour, which pushes past 256 colours and should give "RGBA" and "RGB". All four are checked against readPixel pixel by pixel. The picture store's collision test should also learn that indexed pictures with the same indices but different palettes are different pictures. That store code still needs a look so that it passes the palette through.